Contract creation in the EVM simulator charges gas wrongly in two places. First, the collision check on the new address charges the enclosing frames for a cold account read. Second, a creation that runs out of gas while paying the code deposit reports more gas used than the frame's limit. Gas accounting should match the spec in both cases, because otherwise simulated gas totals go wrong.

Right now `collides` checks the nonce with `cachedAccount` and then calls `getContractCode(a)`. That call is a normal code read, so it goes through the enclosing frames and probably charges each of them the cold-account cost. The collision check is a bookkeeping step, not an access made by the executing code, so it should not be billed. I want a read that only looks at the code without touching access lists or gas. Something like `peekCode` on the context, which I still need to add or confirm exists. I am not marking the address warm and subtracting afterwards, because that would still leave the address in the warm set.

In `deposit`, `chargeGas` adds `kCodeDepositByte * length` to `init.gasUsed`. When that passes `gasLimit`, the function returns out-of-gas, but `gasUsed` stays above the limit, and the caller probably charges that inflated amount. I clamp `gasUsed` to `gasLimit`: a failed frame spends what it had, not the deposit. Tests should check two things. A failed deposit reports exactly the gas limit as used. A creation onto an existing empty address adds no cold-access charge to its parent frames.